The simulator replays a sea outing too slowly. The lure status line is rebuilt every step, and each rebuild makes several short-lived strings. I want it to cost less per step while producing exactly the same text, so that whole-outing replays in the benchmark run faster.

Right now LureScreen::writeStatus builds the status text by concatenating string temporaries. "YOUR LIFE：" plus the life count plus the interest figure plus the newline each make a new string, and that result is assigned to Text1_.text. A second concatenation then appends the distance and assigns again. Every call allocates fresh buffers and throws the old one away. The function runs on each lure step, and the outing benchmark drives 10,000 of those steps, so these allocations add up.

I'll make a reference to Text1_.text, assign the first literal to it, and append the remaining pieces in order. The string keeps its capacity between calls, so after the first step it should rarely reallocate. The std::to_string temporaries stay, because they are small and probably fit the small-string buffer. The result has to match the old text byte for byte: the FishInterest / 3 value, the full-width characters, and s.NewLine between the two lines. A test should compare writeStatus output to the old format for a few states, such as zero life and a large distance.